In the record summaries, a coded field whose code has no description in the code-definition table, or only a blank one, shows up empty. It should show the stored code value instead. An empty field looks like missing data and hides what the record actually holds.

Right now this file's codeText calls GetDataFunc().GetCodeDesc directly with kTable, the field name, kCodeKey and the value. It does not trim the result, and it returns an empty string whenever no Code_Def row matches. Other summary files do the same lookup their own way. One passes DescKey(), another trims in place. So a missing description comes out blank everywhere, and each copy behaves a little differently. I want one place to decide this: summary::CodeText. It trims the description and falls back to the trimmed stored value when the text is empty. This file looks descriptions up under its own key, kCodeKey, instead of the language's DescKey(). So CodeText needs an overload that takes the description key, and this file calls it with kCodeKey.

I also need to check the edge cases. A row that exists but has a blank description should fall back too, not only a missing row. The value itself gets trimmed in the fallback. Since the fallback now applies everywhere, existing tests that expect an empty function_type for an unknown code, such as the QV6620 summary test, must change to expect the code number. Tests should cover three cases: a known code gives its trimmed description, an unknown code gives the value, and a blank description gives the value.